A settings file saved for the first time gets a fixed 0644 mode, so it ignores the user's umask. A user with a stricter umask still gets a group- and world-readable file. A new file should get the mode the umask allows, 0666 & ~umask. An existing file keeps its mode.

The comment on SaveSystemFile says a new file gets mode 0644 and an existing one keeps its mode. A hard-coded 0644 probably means the temporary file's mode is forced with an explicit chmod or fchmod after creation. That overrides the umask, so a user whose umask is 077 still ends up with a readable file. I want a new file to behave like any other file the user creates, which means creating the temporary file with 0666 and letting the kernel apply the umask. I can't find out the current umask cleanly without setting it, and setting it would briefly affect the whole process. Not forcing the mode at all avoids both problems.

The branch that keeps an existing file's mode stays as it is. That includes the case where a link at path is saved through to its target. I still need to check whether the temporary file is made with mkstemp. mkstemp always creates with 0600, so in that case I'd need to open with 0666 myself or compute the umask-derived mode. A test should save a new file under umask 022 and expect 0644, then under 077 and expect 0600. It should also confirm that an existing 0640 file stays 0640.